Two things in the data set framework fall short for engine-backed data sets. First, InsertRecord and AppendRecord always go through Insert or Append and then Post, so a data set that can add a whole record in one step never gets the chance. Also, when one of these calls is refused, it is unclear what state the data set is left in. Second, a move that finds a pending edit posts it, and attached controls then hear the same steps more than once. They should hear each step exactly once, so their work and redraws are not duplicated.

Today InternalAddRecord is an empty virtual. Its comment says outright that the framework's InsertRecord and AppendRecord bypass it and use Insert/Append plus Post. A derived data set like the engine's, which wants to hand a whole filled buffer to its cursor in one step, therefore cannot use the hook. The framework has to start calling it. I want InsertRecord and AppendRecord to fill the buffer in the insert state with OnNewRecord, validation and calculated fields as for Insert, but without InternalInsert. Then they run BeforePost and the required-field check, and call InternalAddRecord under OnPostError in place of InternalPost. After that comes dsBrowse, Resync and AfterPost.

The default InternalAddRecord can no longer be a no-op, or every plain data set would lose its records. It should run InternalInsert and then InternalPost, with InternalCancel if the post fails. That keeps the old behaviour for data sets that do not override it. An alternative is to branch inside InsertRecord on whether the hook is overridden. But moving the old path into the default keeps one flow, and an override simply replaces it.

The failure cases need care. If the required-field check throws, the override must never be reached. If the override itself refuses, the data set should leave the insert state and end up back in dsBrowse. It must not call InternalCancel, because the framework never called InternalInsert for that record, and it must not change the row count. A later ordinary Insert must still call InternalInsert normally.

The second problem is notification counting. A move such as First, Next, Prior, Last, MoveBy or GotoBookmark calls CheckBrowseMode, which posts. The post ends in a Resync that announces a refill, and then the move announces its own refill or scroll. So each link probably hears the data set change twice, and perhaps CheckBrowseMode or the editing change more than once too. I want the move to end the edit as CheckBrowseMode does but hold back the post's refill announcement, and fold it into the move's single refill or scroll. A scroll becomes a refill after the post's Resync. Derived moves like record numbers, keys and locate should take the same guard, which I plan as a small scoped object the move constructs. CheckBrowseMode on its own must still announce its refill exactly once. A plain move without an edit must stay CheckBrowseMode then DataSetScrolled. An untouched edit that gets cancelled by a move should also give one refill or scroll. The header comments on the move rules, CheckBrowseMode and InternalAddRecord need updating to say this.

For the tests in this file, I subclass the in-memory data set to record each InternalAddRecord call as append or insert with the name, and to refuse on demand. The first test pins down several things. AppendRecord reaches the hook. The event order is BeforeInsert, BeforeScroll, OnNewRecord, AfterInsert, AfterScroll, BeforePost, AfterPost. The default calls InternalInsert and InternalPost once each. A null required field throws before the hook. A refusal leaves dsBrowse with no InternalInsert, no InternalCancel and an unchanged row count.

The second test attaches two recording links, one with a buffer count of 10, over 30 rows. For every kind of move made with an edited record five rows in, it checks four things. The data set is left in dsBrowse. InternalPost is called once. Each link hears CheckBrowseMode, UpdateData and EditingChanged once. DataSetChanged plus DataSetScrolled comes to exactly one. It also checks that the last posted value is present, and it covers the plain move, the untouched edit and a standalone CheckBrowseMode.